Several window test suites (accident reports, the qualification grid, certificates, the insurer window) each test the same behaviour: unsaved edits are asked about before the window reads again, closes, or the program ends. Each suite repeats the same setup and checks: refusing the database write, scripting the answers, confirming that the question is "Änderungen speichern?" with Ja/Nein/Abbrechen, and checking the close and program-end outcomes. These copies can drift apart. The suites should share one definition of that contract. Each suite should only describe how its window is made to read again and what it expects to be stored.

Today the accident-report test declares its own Action enum with TreeClick, New, Close and ProgramEnd. For each case it arms test::refuseUpdates on tblUnfAnz when the write should fail. It builds a test::ScriptedPrompts, queues the answer, and queues an extra No for the support-mail question after a failed write. It then switches on the action: a tree click on the older report, a click on ctlComButton(0), w->close(), or settleAllPendingEdits(). After that it calls allowUpdates when the write was refused and asserts the first message's text and YesNoCancel buttons and that all answers were used. Close and program end then get their own checks: visibility against stays, and the return value against !stays. The qualification grid, certificate and insurer tests carry nearly identical copies of this, differing only in the table name and in how their window rereads.

The core of the contract is the same everywhere. There are only three ways an edit gets settled: the window rereads, the window closes, or the program ends. Close and program end are identical across windows. Only the reread trigger is window-specific. So I plan a shared testsupport/settlecases.h with a test::Settle enum holding Reread, Close and ProgramEnd. Alongside it goes test::expectSettled(w, what, reread, answer, stays, conn, table). That function owns the prompt scripting, the refused-write setup and teardown, the message text and buttons check, and the close and program-end outcome checks. It gets the reread action as a lambda. A failing write is signalled by passing the table name, and no failure by passing nullptr. This also lets the test stop including platform/pendingedits.h and refusedupdates.h directly.

I considered keeping a per-suite enum and passing every action as a lambda. That would still leave each suite re-deciding what "closing" and "program end" must do, which is exactly what drifts. Folding New into Reread with a byNew flag is more honest: "Neu" is just another way the fields are filled again. Each suite with two reread triggers then keeps one bool to pick between them. The certificate test follows the same pattern with payImport. The insurer window has only one reread trigger, so it needs no flag.

The part left in the test is what is specific to this window. It checks the stored U31 of the newer report and that hasPendingEdits() equals stays, now unconditionally. For "Neu" it checks the report count, 2 after Abbrechen and 3 otherwise. When the edit stays, it checks that the window is visible, still holds the newer report and still shows "Rampe Süd". For a tree-click reread that stays, the tree's current item must point back at the newer report. For a tree-click reread that doesn't stay, the window must have loaded the older report and show "Halle 2".

One edge case is the ASSERT_EQ on the tree child inside the lambda. A fatal assertion there only returns from the lambda, not from the test. Before, it sat in the switch and ended the test body. The helper should probably check for a fatal failure after calling reread, so it doesn't go on to judge prompts that were never shown. Another edge case is the failed write. The helper has to queue the extra No for the support mail and re-allow updates even when an assertion fails midway. Otherwise the next case in the loop inherits a refused table.

All the case tables keep their names, answers, stored values and stays flags. Only the action column is reshaped into a Settle value plus, where needed, a flag. That way the behaviour being pinned stays the same. The tests should keep covering, for each window, Abbrechen holding everything, Nein discarding, Ja storing, and a refused Ja holding the edit. Close and program end should reach the same single check in every suite.